Rename failure reports show file names exactly as decoded and set them inside right-to-left Arabic sentences. A left-to-right name, or one holding direction marks, gets reordered with the words around it, so "a إلى b" can read wrongly. A name containing a line break splits its entry across two lines, which breaks the "one file per line" layout of the details. Each name in these reports should appear whole, in its own direction, with anything that would hide part of it or break the line made visible. Otherwise people cannot tell which file failed.

Today the report code turns a file name into text with a helper, `shown`, that only calls `lorvane::decodeFileName`. Each failure line is built as the old name, " إلى ", the new name, ": " and the reason. The tests for this in the RenameExecution suite match hard-coded strings such as "a إلى .taken: يوجد ملف أو مجلد آخر بالاسم الجديد". So the tests assume the raw name sits right next to the Arabic words. The details test hints at the defect: for a name "two\nlines" it only checks that the last detail line starts with "two", not that it holds the whole entry.

The cause is that nothing marks where a name begins and ends. The bidi algorithm therefore treats a Latin name, or a name carrying its own direction controls, as part of the surrounding right-to-left run. Control and line-break characters go out unchanged. I want one function that produces a name as people should see it: isolated in its own direction, with visible marks for what would hide part of it or break the line. `shown` will use that function, and so will the journal error in the "not done" message, which is also text from outside. It goes in its own header, `ShownName.h`, so the message code and the tests share it.

I could write the expected strings in the tests with the isolate characters spelled out. That would tie every report test to the exact marks the function chooses, and those marks are probably better covered by tests of the function itself. Instead I'll add a small helper in this test file, `entry(from, to, reason)`, that builds one report line from `lorvane::isolatedName` of each name. The report tests then state the layout of a line, and the function owns how names look. The negative check that "c" is not reported has to become the isolated "c" followed by " إلى". The bare "c إلى" would no longer appear in any case, so the old check would pass no matter what the report said.

The edge cases that matter are these. First, an empty target name, as in the lines for "f0" and "f44", must still match, so `entry` must accept an empty string and isolate it the same way the code does. Second, the "two\nlines" name is the real test of line breaks. With its newline made visible, the details should still split into exactly 46 lines, and line 45 should equal the full entry for that name. That is a much stronger check than "starts with two", and it is the behaviour I most want fixed in place. The summary's 12 lines and its closing sentence about 36 more files stay as they are, because the counting is unchanged.

Other places need the same treatment. In the commands tests, the assertions that build "%1 إلى %2: …" with `.arg` on raw names (the vanished file and the read-only folder cases) must wrap both names with `isolatedName`. The replaced-file tests, both the rename report and the undo report, move to `entry` as well. The undo report's "c إلى a" and "d إلى b" lines follow the same pattern. Any other caller that puts file names into messages should probably get a look too.

The tests should therefore pin down three things. Every reported name is isolated on both sides of " إلى ". The reason text stays unchanged after the colon. A name with a line break still takes exactly one line in the details.